Some callers read a connection property while another thread may be setting the same key on that connection. GetProperty hands back a pointer to the value the connection owns, and SetProperty frees that value when the key is replaced. The reader can therefore be left holding a freed value, and the property map is touched from two threads with no coordination. Readers that run beside the connection's other calls need a way to get a property value that another thread cannot invalidate or race on.

Today DSIConnection keeps its properties in a map from key to unique_ptr<AttributeData>. GetProperty looks the key up and returns the raw pointer, and throws "DSIConnPropNotFound" when the key is missing. SetProperty assigns a new unique_ptr into the map, which destroys the old value. Neither takes a lock. This was fine while every entry point held the connection serialized, but the connection-level code is moving away from that: the non-cancelable cancel section that kept the cancel lock for a whole call goes away, and there is a new shared, prompt gate use. So a property read can now overlap a SetProperty on another thread.

I'll add a mutable critical section that guards the map. GetProperty and SetProperty take it. A new virtual, GetPropertyCopy, holds the lock across the virtual GetProperty and clones the value, returning null when the value is null. That makes the copy consistent even with an override such as PRConnection's. On IConnection the default clones whatever GetProperty returns, so other implementations still work. Locking alone can't save a returned raw pointer, which is why the copy exists, and GetProperty's comment now says the pointer stays valid only until the key is set again. The lock must be re-entrant, because GetPropertyCopy and overrides take it and then call GetProperty. I expose it to subclasses through GetPropertyLock.

PRConnection's GetProperty for the current catalog currently rewrites the stored value on every read, which would invalidate another reader's pointer for no reason. It should replace the value only when the catalog actually changes, and it needs the same lock to do that. Tests should cover a concurrent GetPropertyCopy alongside SetProperty on the same key, a null value copying to null, and a missing key still throwing.